The question reader scatters literal word lists through its conditions, such as "per", "each" and "every" before "second" when asking for a rate of heat. These lists should live in the shared word classes so they can be kept in one place. Numbering compound pieces should also stop cutting up every word when most words cannot be compounds.

Right now asks_rate_of_heat marks a rate when "per", "each" or "every" is followed by "second", with the three words compared inline. Other files are moving the same kind of inline list into named classes checked through in_word_class, so I'm doing the same here with a PER_WORDS class. That class probably still has to be defined alongside the others with exactly these three words, so that behaviour does not change.

In number_compound_pieces, every Word token goes through pieces.clear() and append_question_words before it is judged compound or not. A word with neither "-" nor an apostrophe is a single piece and is never a compound, so I push one false and skip the split. An empty word pushes nothing, because it should yield no pieces. I still need to check that append_question_words splits only on those two characters, and not on a slash or a typographic apostrophe, or the shortcut would give different output. A test should confirm that the vector comes out identical for plain words, hyphenated and apostrophe words, and empty tokens. It should also confirm that "each second" and "every second" still count as asking for a rate of heat.